Interning element and attribute names slows down on documents with many distinct names. Each time the name table grows, every existing name is rehashed from its text. On every probe, a collision costs a namespace check and a full string comparison. Name interning should stay cheap as the table grows, and lookups should reject non-matching slots quickly. Behaviour and the ids returned must stay the same.

Right now `InternName` computes `HashName(qname, ns)` to pick a slot. It then walks the open-addressing table, and for each occupied slot it compares `ns` and `Str(entry.qname)` against the query. When `names.size() * 2` exceeds the slot count, it doubles `name_slots` and calls `HashName` again on every stored name's string. That means each growth reads every interned string back out of the arena. Probe chains in a half-full table also hit string compares that a cheap integer test could have ruled out. I want to store the hash once, as a 32-bit field on `NameEntry` next to `qname`, `ns` and `prefix_len`. Regrowth then just masks the stored value, and probing checks `entry.hash == hash` before anything else. I could cache the hashes in a parallel vector instead, but keeping the hash on the entry is simpler and keeps it next to the data it describes.

Truncating to `uint32_t` is fine. The mask is applied to the truncated value both at insert and during growth, so slots stay consistent. This holds as long as the table never needs more than 32 bits of index, and it realistically doesn't. The sentinel entry 0 built in the `Impl` constructor needs a fourth initializer, but it is never probed. Any other place that aggregate-initializes `NameEntry` probably needs a look too. A test should intern enough distinct names, some sharing a qname across namespaces, to force several growths. It should then check that re-interning returns the same ids.